When the backend queries a printer that stops accepting data, the query's write waits forever, so the job hangs and never notices a cancel. The backend's query writes should give up after a short bounded wait. The monitor keeps its unbounded writes.

PrinterLink wraps a COrvoUsb, usb_, and runs its queries through the monitor's transaction and parse code. Reads already have a limit, kReadLimit. A write, though, waits for the printer to take the data with no end at all. That suits the monitor, but the backend runs inside a print job. If a printer takes nothing, the write blocks, the job never comes back to ask again, and it never sees a cancel.

I don't want to change the default for every write, because the monitor relies on waiting without end. So COrvoUsb gets a per-instance write limit that defaults to platform::usb::kWriteWithoutLimit. PrinterLink sets it once, in its constructor, to one second, which needs <chrono> here. A write that runs out of time probably goes through the existing failure path, and that path still needs a look. A test should pin two things: a stalled write in the backend returns within about the limit, and the monitor's COrvoUsb still has no limit.